There is no way to see how the formula on screen behaves over a range of one of its variables. Users want a Tools menu "Plot..." command that graphs the current formula against a chosen variable while leaving the session's logs, counter and result box untouched.

The main window already keeps lazily created helper windows, such as FHelperForm, in QPointer members and brings them to the front. A new PlotWindow takes a source callback that returns the formula and variables as they are on screen, so its slot only has to create it once and then call showAndPlot. The callback calls pullBoxes first, so the boxes' typed text is current, and then formulaOnScreen(*FSession). It only reads the session. It never computes, which would write to the logs. Using QPointer with the main window as parent means a deleted plot window is recreated on the next menu click and is not left dangling.

Other places need changes too. The header needs a forward declaration, the showPlotWindow declaration and the FPlotWindow member. The menu table needs a Tools entry named "plotAction". A test should type a formula and a variable, trigger plotAction, and check that the window exists and plots. It should also check that the session's log and counter stay unchanged.